The Okay-button helpers that commit, reject and validate typed entries, and that return to the data screen, are MainWindow member functions. This bloats the window class and ties every calculator's flow to it. The shared steps should live apart from MainWindow, with no change in behaviour.

Today the planning two-screen flow calls w.getValue(), w.rejectionStep(w.gMaxY + 10) and w.doAgain() on MainWindow. The same helpers also carry badEntry, validationStep and tableScrollSetUp, and besides graphModule's box count they only read and write the window's public state: gBoxNumber, gCheck, the edit box and the Okay button. Being members adds nothing. I am moving them into free functions in a flow namespace that take the window as their first argument. The bodies stay the same, except that they now call textCheck and formatBox through screens. For twoScreenOkay this means including the new okay-button header and swapping the three calls. The order of steps stays the same: commit, compute the results, reject if gCheck >= 0, otherwise switch screens.

Every other caller must change in the same way. That includes mean-variance, IRR, term structure and the Okay-button tests. MainWindow's declarations should probably go as well. The tests should keep pinning down the existing behaviour through the new calls. After getValue, a blank or " " field gives entry 0. badEntry should move the field only when gCheck is between 1 and gNumBoxes. validationStep with commitFirst false should leave the box value alone. doAgain should restore the data window and the "Okay" caption.